Committing a spin to the wheel book costs more than it should. Each commit parses its transaction control statements again, and each insert that fires a trigger seems to allocate and release a large temporary buffer. That overhead outweighs the insert itself. Spins are recorded on the painting thread, so a commit should do only the work the data needs. The wanted outcome is cheaper commits, with the same all-or-nothing behaviour and the same results.

Right now `transaction` wraps `steps` with `exec("BEGIN IMMEDIATE")`, `exec("COMMIT")` and, on failure, `exec("ROLLBACK")`. `exec` probably prepares and finalizes each statement on every call, so each spin's commit parses two small statements, or three when it rolls back. The class already has a `run(sql, bind)` path, which I take to be the one that keeps prepared statements cached. I'll send the three control statements through `run` with a no-op binder. I can't just reuse `exec`'s path, because it may never cache. I should check that `run` caches by SQL text and resets the statement after stepping. A BEGIN or COMMIT statement left unreset could hold the transaction state in an odd way. ROLLBACK must still run whenever `steps` or COMMIT fails, and its own return code stays ignored, as it is now.

The second cost is the statement journal. An insert that fires a trigger opens one, and with the default temp store each one grabs and frees a block of 64 KiB. Adding `PRAGMA temp_store=MEMORY` to the pragma list at open makes that journal grow in small pieces instead. It belongs after `checkWhole`, like the other pragmas. I could have rewritten the triggers, but this pragma leaves the schema alone. A test should confirm that a failing step still rolls back everything, and that repeated commits on one connection keep working through the cached statements.